The simulated link can only fail for good today: a refused connection or every send failing. Tests need failures that come and then go, where the Nth connection attempt or send fails K times and later ones succeed. This exercises retry and recovery. They must be settable as device keys on the control socket.

The device key table maps control-socket names to [LINK] and [FAULTS] keys of device.ini, with a range and a description. [LINK] has only ConnectRefused, SendFails (0 or 1), AnswerCutAfter and ConnectDelayMs, so a failure is either always on or off. The faults module is gaining FailConnect and FailSend countdowns. They read FailConnectAt/FailConnectTimes and FailSendAt/FailSendTimes under [LINK], and then fail K events starting at the Nth. The control socket has to be able to set those four keys. Flow tests probably send names like "fail-send-at" to it. So I add four rows under LINK, each ranging 0 to 999999 like the fault countdowns.

On edge cases: an "at" of 0 means none. A "times" of 0 counts as 1, because the faults side takes max(1, …), and the description should say so. The link test already covers the countdown arithmetic, including FailSendAt 2 with 3 times failing exchanges 2–4. A test here should check that these names resolve to the right section and key.